Converting a text file to UTF-8 costs more memory work than it should. The output buffer is zero-filled before iconv writes over every byte, and again each time it doubles, so every page is touched twice. Large files should convert without that redundant pass.

The convert method sizes out with out.resize(size_guess + 16). On E2BIG it doubles with out.resize(out.size() * 2) and loops again. std::string::resize value-initialises the new characters. iconv then writes into that same space, so the zeroing is pure overhead. For a large input it means a full extra pass over memory before the real writes. The file reader had the same pattern with its read buffer. I'm using resize_and_overwrite there too, with a lambda that returns n and leaves the bytes untouched, so the two places stay consistent.

I'll put the growth in a small local lambda so the first sizing and the doubling can't drift apart. Growing keeps the existing contents, which matters because out_used bytes are already converted and must survive the doubling. Bytes past the final out_used are still garbage. That is fine only if the tail is trimmed to out_used after the loop, which needs a check. A test should convert an input that forces at least one E2BIG doubling, for example a tiny size_guess with long text. It should check that the output is exactly the expected UTF-8, with no extra tail bytes, and that the error offsets for EILSEQ and EINVAL are unchanged.